In the slip window, pressing Ctrl+3 on a line opens the category (kubun) reference window. Today it seems to write into the grid's category cell before the user has decided: the window getting focus, or the user moving through its rows with the arrow keys, puts a value into the line. The window should write only what is actually chosen. Enter writes the row reached and returns focus to the grid, a double click writes its row, and Esc closes the window without writing or changing anything. The user can then browse freely without corrupting the slip.

The category reference window, CKubunRefFrame, is opened from the slip grid with Ctrl+3 while a cell on the line is being edited. It shows the category names from doc->settings().categories().names in a kv::CListCtrlEx. The complaint is that the cell at column 1 of the line gets filled as soon as the window is activated or its current row changes. That makes browsing destructive: merely arrowing down through the list overwrites the line's category. My guess is that the write is hooked to the list's current-row or focus change rather than to an explicit choice. The exact hook still needs a look in CKubunRefFrame and whatever the sibling CMeisaiRefFrame windows do.

My plan is to tie the write to the acts of choosing: Enter on the list writes the current row and hands focus back to the grid, and a double click writes the clicked row. I could instead try suppressing the first, focus-driven write and keep writing on row changes. I reject that, because arrow browsing would still write, and Esc would have nothing left to undo. Esc must close the window and leave the cell as it was. That means the cell can't already have been written by the browsing.

Edge cases include the row reached by arrowing and the value actually written. Another is a double click on a row other than the current one: the first click moves the selection, and the double click must write that row and not a stale one. After a double click, pressing Up and then Esc must not write the row above. The closed window must also be deleted, so a QPointer to it goes null. None of this should produce a message box or warning.

The test types into column 0 and opens the window with Ctrl+3. It activates the window and focuses the list, then presses Down twice. It checks that both the displayed cell text and the underlying lines().line(0).cells[1] are still empty. It then checks that Enter writes names[reached], and that a double click on row 15 writes names[15]. After Up and Esc, it checks that the window is gone, the cell still holds names[15], and messages() is empty.